When the server begins a drain that closes idle connections, an HTTP/2 connection waiting for its next stream with none open gets no GOAWAY. The peer sees the socket close without being told why or which streams were handled, and a client may retry or report an error. The wanted outcome is that such a connection gets a GOAWAY with NO_ERROR that names the last stream it opened, and only then is closed, with the drain still finishing. Connections that still have streams open should keep the current behaviour: a notice first, then a final GOAWAY once their streams are done.

Today `Resume` is the only place an HTTP/2 connection reacts to `Server_.Draining()`. The first pass submits a shutdown notice and sets `ShutdownNoticed_`. Only a later pass, when `Streams_` is empty, calls `nghttp2_session_terminate_session`, and that is what names the last stream in the GOAWAY. A connection sitting idle is not resuming at all. When the drain closes idle connections, it probably closes this one while it waits, and the peer never reads a GOAWAY. Even if the connection were woken once, the two-step order would spend that one pass on the shutdown notice and might never get a second.

So two things change. First, the connection has to be woken rather than closed under its wait. In `Start` I register an idle close notice on the underlying connection through `SetIdleCloseNotice`, and the connection side needs a look to confirm it calls that notice instead of closing. The notice only calls `RequestResume`, so the nghttp2 session is still touched only on the connection's own path. Calling terminate from the draining thread would act on the session from another thread. Second, in `Resume`, if `Streams_` is empty and either the notice has already gone out or `Server_.DrainClosesIdle()` holds, I terminate the session at once, which sends a single GOAWAY and ends the connection. Otherwise the shutdown notice goes first, as now. Without idle closing and with the notice not yet sent, nothing changes.

Lifetime is the tricky part. The registered callback belongs to the connection, which may outlive the `TKvHTTP2Connection`. The callback therefore holds a `std::shared_ptr` to a small `TDrainNotice` that has a mutex and an `Owner` pointer. `Owner` is set to `this` in `Start` and cleared under the lock in the destructor, before the streams and the session go. A late drain then finds no owner and does nothing, rather than waking a destroyed object. The header needs the forward declaration and the `DrainNotice_` member.

The test opens one stream, reads it to its end, and then calls `BeginDrain`. It expects a GOAWAY with NO_ERROR and last stream 1, then the peer's close, and then `WaitDrained` to succeed. That pins down both the wake-up and the single final GOAWAY.